The messages that InputProbe reports when it cannot use an input are fixed English strings. They are glued together from literal pieces, so a translator cannot reach them or reorder their words. The ffprobe-missing, unreadable-file and no-audio-track errors should go through Qt's translation system, with each message kept whole so it reads naturally in any language.

InputProbe::begin builds its three failure reasons by concatenating QStringLiteral fragments with m_ffprobe, m_input and m_media.error. There are two problems with this. The fragments never reach lupdate. Even if they did, a translator would only get pieces like "ffmpeg cannot read " and ":\n" with no way to move the file name inside the sentence. The same is true of the sibling jobs being converted alongside this one, such as LevelRun, PauseAnalysis, FfmpegRun and QueueRun. The fix is to make each message one tr() source string with %1/%2 placeholders and fill them with arg(). The two-value case uses the multi-argument arg(m_input, m_media.error). That form substitutes in a single pass, so a "%1" that happens to appear inside a path or an ffprobe error cannot be expanded again.

tr() only works if InputProbe has Q_OBJECT and a translation context. It probably already does, because it owns a ProcessJob child and connects to it, but I need to check. The English output must stay exactly as it is today, including the "\n\n" breaks. A test should run a missing ffprobe path and an input with no audio stream, and check that the full reason text matches the old wording with the path in place.